Several Win32 test files each carry their own copy of the same small window-inspection helpers. These are the polling wait with a patience timeout, reading a window's text and class name, enumerating a dialog's child windows, and finding the test program's folder. The copies can drift apart, and every new UI test has to paste them in again. These helpers should live in one shared place that all the Win32 tests use, with each test keeping its current behaviour.

Right now the forms test defines kPatienceMs as 20000 and has its own eventually, text_of, class_of, collect_window and descendants inside an anonymous namespace. eventually polls every 5 ms until a predicate holds or GetTickCount shows the patience has run out. text_of reads up to 512 wide chars via WM_GETTEXT. class_of reads up to 64 chars of the class name. descendants gathers EnumChildWindows results into a vector. At least one plugin test has the same helpers verbatim, plus folder_of_this_program, and another test has only folder_of_this_program. I'll move them into one header in a win32_test namespace and have each test bring that namespace in with a using-directive. This keeps the call sites unchanged.

File-specific helpers stay put: thread_windows, the sjis, ui_font and fixed_font helpers, kKeyF1Message, and window_with_text in the plugin test. Each file's sjis stays local because the definitions differ. I need to make sure the shared names don't clash with anything left in the anonymous namespaces. I also need to check that the header supplies what these helpers need, such as windows.h, functional, string and vector, and that kPatienceMs keeps 20000 as eventually's default. The existing tests themselves cover this: they should compile and pass with no behaviour change.